The "wait until no mouse button is down" loop exists in several copies across the game and the toolkit, under different names and with different wait limits. There should be one shared toolkit wait that callers use, so the behaviour stays consistent and lives in one place.

Right now show_message in BoardEffects calls the game-side wait_until_no_button before it places the message tile and again after the player clicks it away. That helper loops on read_pointer().buttons and calls wait_for_input(1). The same loop is written out again in the value window (wait_for_buttons_up with the default limit), in the file window's wait_for_release, and in the text field (wait_for_no_button). Only the tick limit passed to wait_for_input differs between copies. I am moving the loop into the toolkit's dispatch code, next to wait_for_input, and giving it a max_ticks parameter with the same default of 18. Callers that used the default keep it, and the game callers pass 1.

Passing 1 keeps the game's short, tick-by-tick polling instead of quietly switching to the default of 18. The wait still goes through wait_for_input, so a close request and the headless end of input behave as before. This file now needs the dispatch header included. Every other caller of wait_until_no_button moves to the new call, and its declaration and definition go. A test should check that show_message, when a button is held down, does not draw until the button is released, and that after the click it returns only once the button is up again.